User preset files and the calibration file are screened before they reach JSON parsing by a few loose byte scans: size, UTF-8, nesting depth, number length and stray signs. These scans only approximate JSON. Text that is not strict JSON can still get through, and very long strings are never limited. I want preset and calibration text read only when it is strict JSON within fixed limits: file size, depth, and string length in UTF-8 bytes. Anything else should be refused with a short reason for the log, so malformed files never half-load.

Today readPresetFile does the screening itself. It checks for a regular file, a size of at most maxPresetFileBytes, clean UTF-8, and depth within maxPresetDepth, then hands the bytes on. The shared helpers in the other source (forEachJsonCodeByte, jsonNestingWithin, jsonNumbersFit, jsonSignsStartNumbers, refuseOutsideText) are heuristics over code bytes. They count digits and brackets but do not parse, so they cannot promise the text is JSON. They also put no bound on string length. I am dropping them in favour of one bounded reader, readOutsideJson, which takes JsonLimits and reports why it refused.

In this header, readPresetFile shrinks to the file-system part: a regular file, opened without blocking, of at most maxPresetFileBytes. Content checks move into readPresetName and readPresetValues, which both run the reader. Each gains an optional whyNot pointer, defaulting to nullptr so existing callers still compile, and the refusal reason goes there. I am adding maxPresetStringBytes at 16384, which is far beyond any preset name. I am also stating that a "params" that is not an object yields nothing. The calibration header gets matching limits and documents UTF-8 with an optional byte-order mark, or UTF-16 with a byte-order mark.

The fuzzer should pin down the reader's contract. It reads exactly when whyNot stays empty. It never accepts what nlohmann's parser rejects. When nlohmann accepts the text, any refusal must come from a limit, not a reason beginning "not JSON". The hostile-preset tests need renaming and a look, since refusal now happens when reading, not when opening the file. One log line per file still has to hold.